Screenshots taken with the screenshot key come out upside down when opened in ordinary image viewers. The frame is saved to the first free screen<i>.tga in the working folder, but the picture reads bottom row first. Screenshots should look the right way up in any viewer. The code that asked for the screenshot should also learn which file was written, not just whether one was. That way it can report the name, and a test can open that very file and compare it with the window.

Today captureScreenshot picks a free name with freeScreenshotName and reads from the back buffer. It then calls ilutGLScreenie, which writes the first free screen<i>.tga on its own and reports nothing. The function checks afterwards with fileExists and hands a bool to the pending callback. OpenGL returns rows bottom-up, and ILUT saves them as they come, so other readers show the image flipped. Since ILUT picks its own file name, I also only assume it matches the one freeScreenshotName found.

My plan is to take over the saving myself. I generate and bind a DevIL image and fill it with ilutGLScreen. If that succeeds, I mark the origin as upper-left with ilRegisterOrigin. The intent is that DevIL's writer then flips the data so the TGA reads top-down. I save with ilSave(IL_TGA, file) to the exact name I chose, then delete the image. If ilutGLScreen fails, nothing is saved, and the image is still freed. I keep draining the DevIL error queue and keep judging success by whether the file now exists. There is still no name when all screenshot slots below kScreenshotNames are taken; in that case the result is an empty string.

The callback signature changes from bool to const std::string&, with "" meaning nothing was written. That applies to the Platform base default, which answers "" at once without a window, to pendingScreenshot, and to capturePendingScreenshot. Callers of saveScreenshot need a look so they can treat an empty name as failure and otherwise use the name. A test should press the screenshot key, take the reported file, and compare an area of the window with the same area as an independent reader like ImageMagick sees it. Almost no pixels should differ, which pins the orientation down.